The same small ASCII text helpers, case-insensitive comparison, lowercasing, percent-decoding and saturating casts, are copied by hand across several modules. The owned file-descriptor wrapper cannot report a failed close, so the downloader manages its raw descriptor by hand. I want one shared version of each helper and a close that reports errors.

Right now `same_name`, which matches environment variable names, has its own loop that folds 'A'–'Z' to lowercase before comparing. The HTTP server's `iequal` repeats that loop, and the other copies repeat the same pattern. I'm moving these into one platform text header. Here that means including it and making `same_name` keep its length check, then call the shared `iequals` when `ignore_case` is set and plain equality otherwise. The shared helper must still fold only ASCII letters, so non-ASCII bytes compare exactly as they do today. A test should pin that down, along with mixed case and unequal lengths.

`UniqueFd` only has `reset()`, which drops the result of `::close`. The downloader needs that result to report a failed final flush, so I'm adding `close()`. It returns 0 when there is no descriptor. It swaps `fd` to -1 before closing, so a failure can never lead to a second close of a number that may already be reused. It counts EINTR as success and returns errno for any other failure. Calling it twice should give 0 the second time. I still need to check that `std::exchange` has its header available here.